Printer Fine Tuning asks for nudge values, but users have nothing to measure them with. Add a "Print Calibration Page" command to the File menu. It should print rulers in every card cell of the current layout, with the existing nudges applied, so users can read how far off their printer is and correct the nudges.

The header holds the commands struct that the main window calls into: Print, Preview, PrinterSetup, OutlineTestPage, FineTuning and EditLayout. Each is a std::function, and the window calls one only when FPrintingAvailable is set and the function is non-null. I am adding a CalibrationPage entry of the same type as OutlineTestPage, plus a mnuPrintCalibrationPageClick slot next to mnuPrintOutlineTestPageClick. The menu item then works the same way the outline test page does. It does nothing when printing is unavailable or the command was never filled in. Keeping the header free of any printing types keeps the main screen independent of that module.

The default command set in the printing module has to assign the new entry. The command itself shows the print dialog, asks for a PDF file name when the printer is a PDF printer and none is set, and draws rulers through the sheet geometry with the nudges applied. A test should check that the click is a no-op when the function is empty, and that it calls the injected function otherwise.